When rows are added to the contact tree one at a time, for example a list filling up while a screen reader is listening, the accessible tree throws away its whole list of shown rows on every insertion and has to build it again. On a big tree this costs a full rebuild per arriving row. The list should stay valid as rows arrive, and it must keep matching the order the view shows. That means rows at the top, middle and end of an open node, at the top level, and under a closed node, where nothing new is shown.

Today the handler connected to the model's rowsInserted in AccessibleTree::watchModel calls forgetRows() and then announces the new rows. The cached list of shown rows is dropped, along with the map from persistent index to row number, and it is rebuilt the next time anyone asks for a child, its index or a row number. One insertion is cheap, but a stream of single-row insertions into a large tree makes every query after each one pay for a full walk of the tree. I want a separate step, rowsCame, that patches the cached list in place, falls back to forgetRows only where patching is awkward, and runs before announce so the announcement sees the updated list.

The patch works like this. If the cache is not valid there is nothing to keep. If the first new row is not shown, the rows sit under a closed node and the shown list is unchanged. Otherwise I find the insertion point by starting at the last new row and walking up the parents, stopping at the view's root index. I look for the first valid next sibling at any level and take its row from m_rowOf. If no parent has a next sibling, the rows go at the end. If that sibling has no entry in the map, it is hidden or unknown, and I forget the rows rather than guess. New rows hidden with isRowHidden are skipped. A new row that already has children and is expanded would bring shown descendants with it, so that case also falls back to a rebuild. After inserting, I renumber m_rowOf from the insertion point to the end. That is linear, but far cheaper than a rebuild.

The test builds the fixture tree and opens the first top node. It picks a child that has children and is still collapsed, then inserts plan nodes at the top, middle and end of the open node, under the closed child, and at the start and end of the root. After each insertion it checks that childCount, child(r), rowInterface, indexOfChild and rowOf all agree with the order the view gives through indexBelow.